When several objects are created at once and left selected, such as after a paste or duplicate, there is no way to record their creation as one undoable step. The wanted outcome: one "Create control(s)" history step that undoes all of them together. It must record them in paint order, not selection order, so that undo and then redo give back the same document byte for byte.

The panel history can already open and close a panel-level group with BeginPanelGroup and EndPanelGroup. It can also record a per-control create group. What it lacks is a helper that wraps all selected objects in one TPanelCreateControlsHistoryGroup. I take the scheme from the parent of the first selected control, then walk it with BuildPaintOrder: each layer's First index, then the Next links. I record a TControlCreateHistoryGroup only for controls that IsSelected. This keeps redo ordering right across layers. Walking the selection list directly would give the order in which objects were clicked. On redo, that could put controls back in the wrong order inside the scheme.

For edge cases, an empty selection does nothing. A first selected control whose parent is not a TFlexCustomScheme also does nothing. If BeginPanelGroup returns null, probably because we are nested inside another group, I must not call EndPanelGroup. A scope guard closes the group only when it was opened. The header needs a declaration with a comment. The test selects b, c and a, with b on an upper layer. It checks for a single step whose children are ordered a, c, b, that undo leaves only "other", and that redo restores the saved bytes.